When a band is added, where it lands depends on whether a node happens to sit at the 1 kHz, 0 dB point at the current panel size. A band at 1 kHz with some gain doesn't count, so the new band can land right on it. New bands should go into the widest free stretch of the spectrum, whatever the gains or window size.

Today newBandFrequency first asks BandNodes::hitTest whether anything sits at 1000 Hz and 0 dB in screen space. If nothing does, it returns 1000 Hz at once. Only otherwise does it look for the widest gap between 20 Hz, 20 kHz and the used slots' frequencies, on a log scale. That check is in pixels and at one gain, so a Bell at 1 kHz boosted or cut well off the zero line does not block the spot. The new band then stacks on it in frequency. The result also changes with the panel width, since the hit radius scales with it.

I'll drop the shortcut and always use the gap search, with log(1000) kept only as the starting value of middle. The function no longer needs a PlotMapping or BandNodes, so the signature loses the mapping parameter. Every caller has to be updated, probably the graph's add-band path. With no bands the first band probably lands in the middle of the full range instead of exactly 1 kHz, so I need to check that this is acceptable. Tests should cover two cases. A band at 1 kHz with non-zero gain must not get the new band placed on top of it. The chosen frequency must not depend on panel size.